A report list file can hold a line that names a report but is too long to be a real path. Today such a line is dropped without any message, so the run simply never mentions that report. The user then has no clue that an entry was ignored. Such a line should stay in the list as a report, so that the run tries it and fails with a message, just like any other report it cannot read. Lines that do not name reports, however long, should still be ignored.

The reader pulls each line with readLine(kLongestLine), where kLongestLine is 32768. When a chunk has no newline and the file is not at its end, the code reads on until it reaches a chunk ending in a newline, throws all of it away, and moves to the next line with continue. A very long line therefore never reaches the later check that picks out report lines, so a list that names a report with an absurd path loses that report without a word.

I don't want to hold the whole line in memory, and I don't want the list read to fail over one bad line. My plan is to keep the first chunk, read on keeping only the latest chunk, and append that last chunk, newline included. The string then starts and ends like the real line. The extension test still decides whether it counts as a report: one ending in ".rpt" is kept and later fails where it is opened, with a message, and one ending in ".txt" is still passed over. The middle chunks are dropped, so the kept text is at most about two chunks long. That is fine, because nothing can open such a path anyway. The UTF-8 mark and the stripping of trailing \n and \r stay as they are.

The test should use a report line longer than before, 100000 characters, so that it spans several chunks and the middle really gets dropped. It should also have a long ".txt" line that must still be ignored. I'll assert four reports in order. The second should start with "/r/xxx", end with "xxx.rpt", and be no longer than 2 * 32768. The outcome should be Read and the error empty.